Several source and test files, this port catalogue test among them, have lines far longer than the rest of the codebase and are laid out by hand in ways that break the project's formatting rules. Automated formatting would rewrap them, so every later edit carries unrelated noise. Bring these files into line with the configured formatter so future diffs show only real changes. Nothing the code or the tests do should change.

In this test the `WriteCatalogueSettings` call keeps its settings text on a continuation line indented to no clear anchor. The `present` list also puts whole `SerialDeviceInfo` entries, four strings each, on single lines that run well past the width the rest of the code keeps to. Other files have the same problem: long `QStringLiteral(...).arg(...)` chains, a ternary on one long line, a packed table of COM number cases, and an inline function body. The cause is plain: these files are not laid out the way the project's formatter lays them out. I could hand-wrap only the worst lines, but the result would still differ from what the formatter produces, and the next run would rewrap them anyway. So I run the configured formatter over the affected files and accept its choices, including the odd column alignment it picks in the recent-files expectation list.

This is layout only. String literals must stay byte-for-byte the same. Where a literal is split, as in the mosquitto configuration text, the adjacent pieces must join back to the original text. The order of the device entries and of the COM cases must not change. No test needs to change. The existing tests, including the port catalogue offer checks, should still build and pass unchanged, which shows that behaviour has not moved.